When a device's identity answer carries no configuration id, the network item keeps whatever configuration id it held before. It should record that the device now runs no configuration, so the item doesn't show a stale id and doesn't keep re-verifying the device.

Right now ReadIdentityAnswer updates m_ConfigId and m_ConfigIdNode only when tlv.Find(kTagConfigId, true) succeeds. An answer without tag 11 leaves the old value in place. That is wrong, because the answer describes the device's current state, and having no tag means it runs no configuration. Probably the status packets then report 0 while the item still holds the old id. The mismatch would trigger a Verify again and again, and the item never settles. The fix is to always assign: the decoded value when the tag is present, otherwise 0, and push it to the node either way. I'm not reaching for a separate "unknown" flag, since 0 already stands for no configuration in the status path (probably).

The test helper that builds identity TLVs needs an option to leave out tag 11. The test should verify once, answer without a config id, and then check three things: ConfigId() is 0, the configId value equals OV5configId::Format(0), and after several status packets with 0 the status is -2 with at most one Verify sent.